Loading a page's font maps takes six separate loader calls: ToUnicode, widths, code bytes, codespaces, font matrices and metrics. Each lists the page's fonts again and fills its own map. Callers and tests must repeat all six. One call should fill the whole map set from the page's resources.

Right now load_page_font_maps calls load_page_to_unicode, load_page_widths, load_page_code_bytes, load_page_codespaces, load_page_font_matrices and load_page_font_metrics one after another. Each one takes the object mutex and clears its own output. Each walks list_page_fonts for the page again. I want the per-page loop gone. So I resolve the page's resources once with find_page_resources and hand them to a shared resource-level font loader from content/resource_fonts.h. The same path can then serve any resource dictionary, not only pages. I hold document.object_mutex (a recursive_mutex) around it, because the per-font caches need it, just as the old loaders did. I reset out to an empty CorFontMaps first, so stale entries from a reused struct don't survive. The old loaders did the same by clearing each map.

The old per-page functions in font_code_loaders go away. So load_one_page has to call load_page_font_maps, and the tests have to read maps.to_unicode, codespaces, code_bytes and the others from a single load. The metric clamping moves into font_code_loaders as well. Tests should pin down three things: fonts inherited through parent pages still resolve, including when the parent chain loops; composite codespaces and code bytes still come out right; and every map is keyed by the same font names.